A virtual recorder's default folder sits inside the application's data folder, for example brenmark under XDG_DATA_HOME. Today only one data folder is checked before the recorder trusts its folders. If that application data folder can be written by other users, the recorder still starts and creates its virtual-recorders folder inside it. Every folder that holds the recorder's folders should be checked. Any folder another user owns or can write in should be refused, reported as the start-up problem, and nothing created inside it.

Right now the VirtualRecorder constructor takes a single optional `dataFolder`, and CheckFolders calls platform::CheckPrivateFolder on it with links allowed, skipping it when it is empty. After that it checks workFolder_ and burnedFolder_ with links refused. The default layout has more than one level above the recorder's folders: the application's data folder and the virtual-recorders folder under it. A single path cannot cover both. So an application folder that others can write in goes unchecked, and the recorder goes on to use folders beneath it. I could chain several constructor parameters, but a `const std::vector<fs::path>&` defaulting to empty is simpler. Each entry is checked in turn with links allowed, and the first problem found wins, so the work and burned folders are only checked when every data folder passes. An empty vector behaves like the old empty path. If any problem is found, startupProblem_ is set and the recorder loads with no disc, as before.

The header declaration, its comment, and the CheckFolders declaration have to change with it. Every caller that passed a single path needs a look, the provider most of all, since it probably has to pass the application data folder along with the recorders' parent folder. A test should point XDG_DATA_HOME at a temporary folder and make brenmark in it writable by everyone. It should then expect the start-up problem to say that folder can be written by other users, expect virtual-recorders not to have been created, and restore the environment afterwards.